The client entry screen (frmEntry) silently throws away whatever the clerk has typed when the screen is closed or left for another record. It should ask whether to save or drop the unsaved entry first, as the other master screens are being made to do. Choices that carry over from one new client to the next should not count as typed entry.

Today ClientScreen only waits for Exit before closing, and nothing checks whether the form holds unsaved edits, so a half-typed client is lost without warning. The brokerage screen is getting a shared UnsavedChanges helper that watches a container of widgets. I want the same helper here rather than per-field dirty flags. So the header forward-declares UnsavedChanges, gains an m_unsaved member built over m_form, and a private allowLeave() that the close path and the record-switching paths (find, cancel, perhaps openMaster) can call before going on. Because m_unsaved is a unique_ptr to an incomplete type, the destructor has to be defined out of line, and I still need to check how ClientScreen's destructor is set up. checkBirthDate loses its const, probably because the save path reached from the leave prompt needs it non-const.

The tricky part is the fields that clearForNextRecord keeps, such as sub-broker, status, family, the DP fields and category. In a new record they must not count as the clerk's own entry, but in a loaded record every field does. A test should cover both cases. It should also check that cancelling the prompt keeps the screen open, and that a save which fails validation does not let the screen leave.